In the "Explorar regiones" window, the spectrum behind the boxes is drawn from the picture file named in the tool's first argument, reopened from disk. If that file has moved, changed, or cannot be opened, the window shows a blank spectrum or one that disagrees with what the tool actually analysed. The spectrum should always be drawn from the grey levels the tool read, the same way the viewer's "Espectro" draws it. Once the window is set up, it should not keep a full copy of the distorted image in memory.

Right now the `RegionExplorer` constructor calls `picture::loadImage` on the result's parent path joined with `made.arguments[0]` and passes `picture::spectrumView(source.image->grey).display` to `SpectrumBoxes`. If the load fails, it falls back to an empty `Format_Grayscale8` image of the distorted size. So the picture depends on a file that may no longer match. Meanwhile `made.distorted` already holds the exact samples the tool worked on, and I already call `img::forward` on it for `m_spectrum`. The boxes end up laid over a spectrum from a different source than the removal they describe.

I will build the display from `made.distorted` itself. I copy its samples into a `Format_Grayscale16` `QImage`, quantised with `img::quantise` to 65535, because distor.pgm holds 16-bit levels. I wrap that in `picture::GreyLevels` with a maximum of 65535 and hand it to `picture::spectrumView`. That keeps the coordinates and scaling identical to "Espectro" without reading any file. I write each row through `scanLine` so padding at the end of a line does not matter. Reloading with a better fallback would still leave two sources that can disagree, so I am not doing that.

After the display and `m_spectrum` are made, only the transform is needed, so I clear `m_result.noiseRemoval->distorted`. I still need to check that nothing later in this class reads `distorted`. A test should check two things. First, the boxes' background equals `spectrumView` of the quantised distorted samples even when the argument file is missing. Second, `distorted` is empty after construction while `m_spectrum` is still filled.